The multiphase PT flash can hand back answers that are not equilibria. A one-phase answer passes the feed's own stability tests, but a near-pure phase can still lower the Gibbs energy: one rich in methane, in the heaviest component, or in carbon dioxide, nitrogen or hydrogen sulphide. A two-phase answer is not tested beyond its third-phase trials. Near a critical point, a three-phase start that will not converge ends in an error even when a valid answer exists. Every answer should be proven stable or replaced by one of lower Gibbs energy. When neither is possible, the flash should fail and report why.

At present `MPFLASH` returns right after `feed_alone()` on both one-phase paths, the stable-by-estimates one and the screened one, and after `core.solve` it returns `NPH` and `IER` as they are. The only stability evidence is what the core ran on the way there. In `solve`, a three-phase start that `FLASH3M` cannot converge (ier -1) becomes IER -1 with NPH 3. The third-phase test in `two_phase()` accepts any trial with `iunst == 1` as the new third slot. That includes a trial that has fallen back onto one of the two phases, where tm's sign comes from rounding, and a trial that could only form at a negligible share. In `MPPROPS` the tangent-plane term is `log(x_i) + lnphi_i`, which is minus infinity for a component a phase holds none of, for example a heavy end in cold water.

The underlying gap is that nobody checks the final answer against phases it might lack. The fix I want is one pass over the core's answer, `settle_answer`, that runs after every exit that produces an answer. It calls `check_answer` from the new answer_check header. If that proves the answer unstable, it re-solves with the offending trial added. For one phase that means a `SPLITINIT` split from the trial. For two phases the trial becomes the third slot with beta 0. For three phases the trial replaces each slot in turn. Among the candidates I keep the one of lowest Gibbs energy, and it only counts as lower when it beats the kept answer by `kMpAnswerSlack` relative, with the reference floored at 1. That choice is then checked again, for at most `kMpAnswerRounds` rounds. If the answer is still unstable after that, or no candidate lowers G, the result is IER -1 with `MpUnsettled` set: `kFourPhases` when three phases are present, `kNoLowerSplit` otherwise. I could instead widen the screening's trials up front, but that cannot catch a phase that only the final answer's own tangent plane reveals.

To avoid repeating work, `answer_trials` only asks for what the core has not already tried. For one phase that is the near-pure trials. For two phases it is everything except the aqueous, liquid-like and vapour-like trials, which the third-phase test covers. For three phases it is all trials, minus the aqueous one if a phase is already aqueous.

Several edge cases matter. Candidates can come back with duplicate or vanishing phases. So before any comparison, `merge_same_phases` folds any phase below `kNegligiblePhase` into the largest one and merges pairs that `same_phase` calls one. It then compacts the slots, falls back to the feed with NPH 0 if only one phase is left, and re-evaluates the properties. In the third-phase test, a trial that agrees with either phase to within `kMergeTolerance` counts as trivial, and a trial whose `largest_phase_share` is negligible is skipped. Both outcomes are counted. When a handed-in three-phase start fails in `solve`, I restore the saved X and BETA, drop the slot with the smallest beta through `start_pair`, and go back into the two-phase path. This happens once, and `three_phase_start_failed` records it. In `MPPROPS` the logarithm is taken of the composition clamped below at `kMpAmountFloor`, so the plane stays finite.

Other parts of the project have to change too. The stability code's first-order distance must measure from the nearest phase of the plane and not just from z, so that trials converging onto any phase of the answer are recognised as trivial. The outcome struct needs the new counters and the unsettled reason. A `Core` has to be built on the stable-by-estimates path, because no core exists there yet.

Tests should cover these cases. A feed rich in CO2 whose one-phase answer is beaten by a CO2-rich phase should end with two phases and a positive `answer_splits`. A two-phase answer with a hidden third phase should end with three. A near-critical three-phase start should fall back and still settle. A case that cannot settle should give IER -1 with the matching reason. Merged phases should leave consistent slots and properties.